When a user types a warehouse code in lower case, such as "wh01", the code field should display it in upper case and, once focus leaves the field, resolve it to the matching warehouse record. Codes are stored upper case, so typing them in lower case should still work.

At present the test clears the field and confirms the dataset value is null. Then it only checks that setting Warehouse to 1 on the dataset displays "WH01" and the main warehouse name. The typing path is never exercised, so lower-case input is never checked. The field probably keeps whatever case the user types. A lookup against upper-case codes would then probably fail, or depend on case-insensitive matching somewhere else. That still needs a look in the widget and the lookup code.

I want the widget to upper-case text as it is typed rather than only when it is committed, so the user sees "WH01" right away. In the test I focus Warehouse, clear it, type "wh01" with keyClicks, and expect the text "WH01". Then I move focus to h.other and expect the dataset field to equal 1. The old read-back check stays, but it now uses id 2 ("WH02" and its name). That way it shows a real change of value from the typed row, not a repeat of 1.